A library search reads every file in its scope completely before deciding whether it is a catalog. Folders that also hold pictures, music or long text files therefore cost a full read of each of them, however large, only for the file to be skipped afterwards. Each file also triggers a lookup of its display name with the volume service, even when it yields nothing. Files that cannot be XML should be recognised from their first bytes and skipped, still counted as skipped. The name lookup should happen only for catalogs that actually produce a match.

Today `SearchCatalog` stats the path and then sets `catalog_name_` from `DisplayNameOf(path)`, which asks the volume service about the path. Only after that does it call `ReadIntoBuffer`, which sizes the buffer for the whole file, advises sequential access and reads everything. Any nonzero result other than `ENOENT` increments `outcome_.skipped_files`. A picture or a song is rejected only after all of it is in memory, and the name lookup has already run for a file that gives no results. Both costs come from doing the work before knowing whether the file can matter.

For the read, I want a cheap sniff inside `ReadIntoBuffer` once the file is open and stat'd. I'll `pread` a small head of 64 bytes at offset 0 and return a dedicated nonzero code when it cannot start an XML document. Choosing -1 means it can never collide with an errno value and is not `ENOENT`, so the existing caller counts the file as skipped without any change there. A `pread` failure returns errno like the other system errors. I'd rather not go by file extension: the files in scope are judged by content, and a foreign file named `.xml` must still be caught. A size cap would wrongly drop large genuine catalogs.

The sniff needs care with encodings and blanks. A zero byte among the first four bytes means UTF-16 or UTF-32, so I let the file through and leave the verdict to the full parse. The two UTF-16 byte-order marks also pass. A UTF-8 BOM is stepped over. Then spaces, tabs, CR and LF are skipped, and the next byte must be `<`. If the head is blank all the way through, the answer depends on its length. A full 64-byte head means more follows, so the full read decides. A shorter one, including an empty file, is a file of nothing but blanks and is rejected. Text with junk before the first `<` is rejected up front. That is stricter than a parser that might tolerate it, but such a file is no catalog.

For the name, I'll keep `catalog_path_` and make `catalog_name_` an optional that is reset per catalog. A private accessor `CatalogName()` fills it from `DisplayNameOf` on first use and returns a reference. Both places that fill `fields[kCatalogName]` switch to it: the fast path in `ScanBuffer` and `AddSearchResult`. Each catalog then asks the volume service at most once, and never when nothing in it matches. The header comment on `ReadIntoBuffer` has to mention the new return value.

The reset has to happen in `SearchCatalog` before reading, or a name could leak from the previous catalog into the next. The returned reference stays valid while the optional holds its value. Callers copy it into `fields` anyway, so that is fine. `LooksComplete` keeps its logic. Only the spacing of its loop condition changes.

The existing test on unreadable and foreign files should gain two cases. One is a file with text before the first `<`, which must be counted as skipped, so the count rises by one. The other is a real catalog preceded by 100 spaces, more than the head holds, which must still be found along with the match in `c`. The file with zero bytes among its first four keeps passing the sniff and is still rejected later, so the count stays consistent. The finished-text expectation does not depend on these files.